Genuine LAME-encoded MP3s get marked down. A real 192 kbps or V2 file has its own encoder's low-pass wall at about 18.7 kHz. The brick-wall check reads that wall as a trace of a lossy source and drops the file from the ladder's rung to a lower bitrate and rating. The LAME tag already states the low-pass the encoder used, and a wall at or just under that value is expected. A wall from a poorer source, well below the tag's value, must still fail the file, as with a 320 made from a 128. The encoder and its low-pass should also be shown to the user and kept in the cache.

Today `QualityClassifier::classify` builds the ladder result from the cutoff. It then replaces the rating and estimated bitrate with the wall's own whenever three things hold: there is lossy evidence, its wall lies below `highestLossySourceWall`, and the wall's rung is lower than the cutoff's. The classifier has no way to tell whether the wall is the file's own encoder's low-pass. So a genuine 192 kbps MP3 whose cutoff is 19000 and whose wall is at 18700 has its ladder result of 256 lowered to 192, and its rating becomes low.

I'll let the caller pass the encoder's stated low-pass as a new optional argument, with a default so existing callers are unaffected. I'll add one more condition to the override: the wall is not explained by the encoder. The encoder explains the wall only when all of these are true: the format is mp3, a low-pass is present and positive, and the wall is no more than `ownLowpassTolerance` below it. Restricting this to MP3 matters. A FLAC or M4A carries no LAME tag of its own, so any wall in one comes from its source, even if some tag value is passed in. When the encoder explains the wall, I keep the ladder's answer untouched. The ladder already puts each LAME rate's low-pass on that rate's rung, so no correction is needed.

I considered an alternative: clamp the wall or swap in the tag's value as the cutoff. I rejected it. A fake 320 from a 128 has a tag stating 20.5 kHz, and the source's wall stays at 16.6 kHz. That wall must still drive the rating to poor at 128, with the reported cutoff remaining 20500 and `judgedCutoff()` falling below 20000. A 256 made from a 192 has its tag at 19.7 kHz and its wall at 18.8 kHz, 900 Hz below. That is past the tolerance, so it must still come out low.

The tolerance boundary needs tests pinned on both sides. With the tag at 18600, a wall at 18000 (600 Hz below) is explained, and a wall at 17900 is not. Without the tag, the own-wall case must still drop to low, which shows the tag is what changes the outcome.

Beyond the classifier, `AnalysisResult` gains the encoder text and its low-pass, plus an `encoderDescription()`. That returns "LAME3.100, lowpass 19.5 kHz", or the encoder alone when there is no low-pass, or an empty string when there is no encoder. The detail panel gets an Encoder row built from it. The cache has to round-trip both fields, reject badly typed values, and read entries without them as before. The spectrum analyzer must read the LAME tag, and an end-to-end test with the real lame binary should confirm all of this.